The intern set hands back its members in whatever order they happen to sit in its hash table. That order shifts as the table grows and as members are dropped, so any code that walks the members, and the `keep` callback during pruning, sees an order that depends on hashing. I want members visited in the order they joined, both when iterating and when pruning. A Cell that pruning dropped but that the set still knows, because it lies inside a kept member, should still be returned by interning, but it should not silently become a member again.

Today InternSet keeps a single open-addressed table of Slots, each with a cell, a hash and a member flag. The Iterator walks the slot array and skips free slots and non-members, so iteration order is slot order. That order comes from `hash & mask` plus linear probing and changes whenever `grow()` rehashes into a table twice the size. keepOnly builds its own `std::unordered_map` of fates and starts by walking `*this`, so `keep` sees the members in that same hash order. When interning lands on a known Cell, findAtom or findPair returns its slot and `admit` turns that Cell back into a member, taking a new reference. So a Cell that keepOnly dropped comes back as a member the next time an equal value is interned.

The cause of the unstable order is that membership only exists as a flag inside the hash table. The fix is to keep the members in their own `std::vector<Cell*>` and append to it in `insertNew`. Then `begin()`, `end()`, `size()` and `empty()` read straight from that vector, the Iterator class goes away, and join order comes for free. The table now only answers the question "which Cells do I know". I considered keeping the table and sorting by a sequence number stored in each slot, but that costs a sort on every walk and still leaves two sources of truth for the member count. With the vector there is a single source.

Since membership now lives in the vector, findAtom and findPair can be const and return the Cell rather than a slot. `admit` goes away. Interning a known non-member returns that Cell and leaves it a non-member, the same way interning a value inside a member returns the inner Cell. The header comment has to say this explicitly, because it is a change in behaviour.

For keepOnly, I move the mark into the Slot itself as a `Fate` (`kForget` or `kKnown`) so pruning no longer allocates a hash map. It also needs a `slotOf` that finds a known Cell's slot by recomputing its hash. Dropping Cells from a linear-probing table cannot just null out slots, or later probe runs would break. So there is an `erase`, and `grow` becomes `reserve(count)`, which sizes the table for a given number of known Cells and replaces them all. The load limit stays at three quarters and the initial size stays at 64. `insertNew` now calls `reserve(known_ + 1)`, so the growth threshold is the same as before. keepOnly has to rebuild `members_` by walking the old vector in order and keeping only the Cells for which `keep` is true. That way both the survivors and the calls to `keep` follow join order. Releasing the dropped members has to happen after the table no longer names them, probably through the same ordering care that `clear` takes.

`clear` becomes simpler: it swaps `members_` out, empties `slots_`, zeroes `known_`, and then releases each Cell, so no freed Cell is still named by the table. The cpp file needs `<vector>`. Callers that iterate the set still work, because `begin()` and `end()` now return vector iterators that dereference to `Cell*`, but that is worth confirming.

Tests should pin down four things. Iteration yields members in insertion order, including after the table grows. keepOnly calls `keep` in that order and leaves the survivors in their relative order. After keepOnly drops a member that lies inside a kept one, interning an equal value returns the same Cell pointer without changing `size()`. Interning after pruning still finds the kept Cells despite the erased slots, and `clear` leaves the set empty with every reference released.